The test for several bound values in function values skips itself whenever calls that spread a value sequence into arguments, such as deal(c{:}), do not work. That skip can hide a real regression. The test should run unconditionally, and it should check directly that deal(c{:}) hands each element to its own output.

Right now the FunctionValueTest fixture has a helper, spreadsValueSequences(), which runs "c = {1, 2}; [p, q] = deal(c{:});" and reports whether the status was kOk. SeveralBoundValuesAreDealtToTheirVariables calls GTEST_SKIP when the helper returns false. So if spreading a value sequence breaks, the inline test with a struct of bound values and the anonymous-function test with k and m both vanish as skips rather than failing. I plan to drop the helper and the skip together. The comment explaining why deal(_{:}) matters moves into the test itself. The fixture has no other caller of the helper, so nothing else needs to change.

Keeping the probe as a gate would keep the blind spot, so I am turning it into an assertion instead. The test runs deal(c{:}) into p and q and prints them with fprintf('%g %g'). It expects kOk and the exact output "1 2". Checking the printed values, not only the status, also fixes the order in which the values reach their variables. After that, the existing expectations follow: feval(g, 4) gives "11" and the anonymous-function case runs as before. If spreading fails, the test now reports a clear failure right where the problem is.